The GUI program tests create scratch folders under TESS_SCRATCH_DIR named only by process id. Runs that reuse a pid, or parallel shards that happen to share one, can collide or wipe each other's folders. Each run should get its own scratch folder reliably.

Right now the second-start fixture builds its folder as "second_start_" plus GetCurrentProcessId(). It then calls fs::remove_all on that path before recreating "dir with blank" and writing f.jpg. Another test fixture elsewhere builds its scratch path the same way from name_ and the pid. Pids are recycled. Two overlapping test processes, or a run on a different machine sharing the scratch dir, could end up on the same path. In that case remove_all would delete another run's files partway through its test.

Instead of patching each fixture with its own suffix logic, I want one helper, program_test::ScratchTag(), in a shared tests header. Both fixtures will append it, so the naming rule lives in one place. The second-start fixture drops its trailing underscore, so the tag probably needs to carry its own separator. I should check that. The tag must stay stable within a single test. It also has to be filesystem-safe and must not contain blanks, since the folder tree already deliberately includes "dir with blank". A useful test checks that two tags in the same process match, and that the tag produces a valid path component.